The building envelope summary and the area report both lose windows and walls whose orientation lies between the eight main names, such as ENE, SSW or NNW typed under an unturned north. The zone computation still counts these elements, using the radiation of that direction. So the report's total and the summary's columns do not add up to A_th and the user cannot reconcile the figures. Every element the computation counts should appear, under the orientation it is computed with. Where a printed column also holds such a direction, the table should say so.

In the envelope summary, `Tabelle::Wand` picks the wall column with a plain `basZIRVO_HiRi::HiRiIndex(orientierung)` and adds one to skip the roof column. That lookup knows nothing of how the zone computation treats a name between two main names. Under an unturned north the computation keeps such a name and takes its radiation, but the summary has only eight fixed wall columns. An ENE window is either misplaced or lost there. The area report is worse. Its `Orientierung` helper returns -1 for anything but a main name, and both the window and the wall branches then skip the row. Even the count of areas against heated zones requires `o >= 0` for walls. So the report's total falls short of A_th by exactly those elements.

The cause is that neither view resolves the name the way the computation does. I want one place that says "this is the direction computed with", and both views should use it. `Rechenrichtung` trims the stored text and turns it by the current north. `Richtungsspalte` then maps that direction to a column. It returns a turned main name's own index if there is one. Under a turned north every name has its own column, so it returns -1 otherwise. Without a turned north it falls back to the position in `RichtungenNNE`, which probably folds an intermediate name onto the main name before it clockwise.

I could give each intermediate direction its own printed column, but the table has room for eight. The layout, `col(j)` and the 49-line box, is built around that. Dropping the elements is exactly the bug. So an intermediate name shares its clockwise predecessor's column, and the column records it in a new `zwischen` field. `Wand` sets that field whenever a column is found and the resolved direction differs from the column's turned main name. A direction that resolves to -1 goes into the first column, as a name of no direction.

The printed table then needs two things. First, the column head gets a "*" when `zwischen` is set. I print it with `TextBis` bounded by the next column so the longer text cannot run into its neighbour. Second, a note below the table lists the pairs as "NE mit ENE". It is wrapped with `Umbrechen` at 77 characters, and the box grows by the number of wrapped lines, so an empty note changes nothing. The lines go in from row 50. The two bottom figures, the beheizt total and `Ath`, also need their `DruckZahl` call looked at. I am passing false there instead of true, and I should confirm what that flag does to their format.

The area report gets an ordered list of directions instead of fixed eight-slot arrays. Each element's computed name either finds its entry or inserts one in clockwise order, using `Kompassfolge` counted from the turned north. Names of no compass direction go after those, in the order met. Windows with a stored angle or "H" still count as horizontal. The heated-border sum now counts every wall, because the computation leaves all of them out of A_th.

Tests should pin the cases, each with the expected report line, summary column head, note text and opaque area. ENE, SSW and NNW under an unturned north, where SSW shares S with the existing wall S. A plain NE, with no mark and no note. NE and ENE under north NNE, which both land on ENE with no mark. NNE under north NNW. The report's total must equal A_th in every case. The existing total-and-A_th test should gain a zone with an SSW oriel, whose line appears on its own under an unturned north.